The test that checks a read-only existing level file is reported as "no access to output" and left untouched is skipped whenever the suite runs as root. That happens in containers and CI images, so the no-access path and its failure message go untested there. The test should run and mean the same thing whether the suite is started by an ordinary user or by the super-user, and it should still confirm the exact result code, the single "Conversion failed.\nNo access to output file." message, and that the old file's contents are unchanged.

Right now AccessDeniedGivesNoAccessAndKeepsTheFile returns early through GTEST_SKIP when geteuid() is 0. The reason is real: root ignores file mode bits, so setting lvl.lev to owner_read alone does not stop a root process from writing it, and convert would not hit kNoAccessToOutput. Skipping avoids a false failure, but it also means the test proves nothing in a root environment. I don't want to make the test conditional in any other way. Dropping capabilities inside the test process itself would be permanent and would affect every later test, so the unprivileged part has to run in a separate process.

My plan is to fork. If the child is root, it calls setgid and then setuid to 65534, which is the usual uid and gid for "nobody". It then runs convert with its own ScriptedPrompts, checks both the result code and the message list, and reports through _exit: 0 for success, 1 for a wrong result or message, 2 if it could not drop privileges. I use _exit so the child never runs gtest teardown or flushes the parent's buffers. The parent waits with waitpid, asserts that the child exited normally, and prints what each exit code means. The check that the file still holds "old level" stays in the parent, because it only reads the file. The order of the privilege calls matters: setgid has to come before setuid, because once the uid is dropped the process can no longer change its group. When the suite is not root, the child skips the drop and behaves the same as the old test did.

Since nobody is neither the owner nor in the group, both the directory and the file need "others" permissions. The directory needs read and exec for others so nobody can reach the files inside. The file gets read for owner, group and others but write for no one, so the open for output fails. The parent still owns the temporary directory, so it can clean up afterwards. I also need to include sys/wait.h.